Scroll boxes on the Qt backend need to be verified. Children placed outside a scroll box's client area should be reachable by scrolling, and moving the vertical scroll bar should bring them into view and paint them at the right offset. Today nothing checks this end to end, so scroll-box layout or painting could break unnoticed when forms with scrollable regions are ported.

The painted-controls tests already check controls such as paint boxes and align layout by grabbing the Qt widget and counting pixels of a given colour inside a rectangle. They use helpers like Count, Rect, InWindow and QtPeer. TScrollBox needs the same kind of check. A borderless box of 150 by 80 holds a red TPaintBox at top 200, height 20, so its bottom edge is at 220. That is well past the client height, so the box has to show a vertical scroll bar and must not paint any red at first. I count red only in the left 120 columns, to leave room for the scroll bar. I probably need to make sure scroll_box.h, UpdateScrollBars and VertScrollBar with IsScrollBarVisible, SetPosition and Position behave as the test expects, and the scroll range may need work if they don't.

After SetPosition(180), which is more than 220 minus the expected client height, I process events and grab the widget again. The test should pin down that the child's window-relative top equals 220 minus Position() minus 20. Comparing against the actual position means a clamped range still gives a consistent check. The test should also require more than 600 red pixels inside that rectangle, so the child is actually repainted at its new place and not only moved logically. I save the grab to the binary dir so a failure can be inspected.